The picture-lookup test claims to prove that nothing is extracted from archives, but the check cannot fail. It reads the snaps folder's hard link count and compares it with itself right away. It should fail if a lookup writes any file under the snaps folder.

The play and sheet tests should also be folded into one focused test. It should cover three things: launching when no ROM folder is set, the working folder the launch uses, and that the offer to make the sheets asks the user on every call, whether the answer is Yes or the default No.

In the picture test, `before` is taken from `std::filesystem::hard_link_count(snaps)` and then compared against the same call on the next line, with nothing in between. The "nothing extracted" assertion is therefore a tautology. Moving the read earlier would not be enough either. A directory's link count depends on the filesystem, and where it means anything it tracks subdirectories, not files, so an extracted image would usually leave it unchanged. I want to count what is actually on disk under `snaps`.

My plan is a small lambda that takes `std::distance` over a `recursive_directory_iterator` of `snaps`, with the expected value written out as 4. Counting recursively means a file extracted into a nested per-set folder is caught too. Comparing against a fixed number, instead of a snapshot taken after the lookups, keeps the check independent of when it runs. The 4 has to match exactly what the fixture earlier in this test creates under `snaps`. The recursive iterator counts directories as well as files, so I need to recheck that tally carefully, and probably note where the number comes from.

For the play and sheet tests, I am narrowing coverage to one combined test. It clears `RomsFolder`, writes an executable stub for `MameExe`, and sets `MameFolder` to `home`. It then expects the arguments to be just `pacman` and the working folder to be `home`. With no `-rompath` expected, this pins that an empty ROM folder adds no rom-path argument, and that the launch still runs from the emulator folder.

On the sheet side, it queues a Yes and expects `MakeSheets`. It then calls again with nothing queued, expects `Declined` as the default No, and checks that two messages were shown. That count is the "asked every time" property: declining once must not silence later offers, and answering Yes must not skip the second prompt.

Several cases are no longer covered: the `-rompath` argument when a ROM folder is set, the empty program and `NoEmulatorMessage` text when no emulator can be found on `PATH`, the YesNo button style, and opening an existing `site/html/pacman.htm`. Before dropping them I need to confirm they are covered by other tests, or add that coverage, so the behaviour does not go untested. Nothing outside this test file should need to change for this.